On Linux desktops several start-up and hand-over behaviours still assume another system. On Wayland the splash screen's rounded corners do not come out, because its shape is not clipped there. When a second launch hands its text to the running copy and the compositor refuses to raise the window, the user gets no sign that anything happened. The "no connection" notice tells people to change a setting that does not exist on their desktop. Each of these should look and behave correctly on X11 and Wayland, and the user should always learn where the existing window is.

The splash test today builds the form, checks the 3000 ms interval on `Timer1`, saves a grab and walks through `timPrecarga_Timer` to the main window. It never looks at the splash's shape. The splash gets its rounded outline from a window mask. On X11, and under the offscreen platform, that region really does clip the window. Under Wayland it probably has no effect on what the compositor draws, so the square corners still show. I want the corners drawn transparent whenever clipping by region can't be relied on, and I want the inside to keep its white fill.

I won't branch on `QGuiApplication::platformName()` deep inside the form. Instead I'll split the decision in two. A static `frmSplash::RecortaConRegion` maps a platform name to "region clips" or not. `darForma(bool)` then applies the shape and records in `esquinasTransparentes` whether it also painted the corners clear. Keeping that split matters because the tests run offscreen, where I could never reach the Wayland path otherwise. With it, a data-driven test can feed "xcb", "wayland", "wayland-egl" and "offscreen" into the mapping. The same test can force `darForma(false)` and check the grabbed image: alpha zero at (1,1), and white near the bottom centre. Either way the mask must exclude (0,0), since setting the mask does no harm where it's ignored. The existing splash test also gains a check that offscreen leaves `esquinasTransparentes` false. The two "wayland" spellings matter as an edge case: an exact string match on "wayland" alone would miss the EGL variant.

The offline notice currently ends with "Modifique…", which points users at a setting they probably can't find on their desktop. The new wording tells them to turn the network on from the system settings or the panel's network icon. In the test I'll spell the whole string out rather than compare against `Arranque::TextoAvisoSinConexion()`. Comparing the function with itself can't catch a wording regression. A literal pins the exact text, including the "\r\n" line break. The existing checks stay in place: one message, no link, no address, one termination.

For the hand-over, `frmWindowMessage` receives the text and later tries to bring `frmBrowser` forward in `timAlFrente_Timer`. Under Wayland the compositor can refuse focus, and right now that failure is silent. After the attempt I'll check whether the window actually became active. If it didn't, the user gets a desktop notification titled "NTX Mensajes ya está abierto" that tells them to return via the task bar or Alt+Tab. A modal dialog would be the obvious alternative. I reject it because it would itself be stolen focus on a desktop that just refused focus, so the test asserts `dialogos.llamadas` stays empty.

The test can simulate the refusal with `QApplication::setActiveWindow(nullptr)` before calling the timer slot directly. I expect one notification both when a notification server exists and when it doesn't. So the form always asks the system layer, and any fallback when `hayNotificaciones` is false probably lives inside that layer; I still need to confirm the fake records it that way. When the window did come forward, no notification should be sent. The main window stays visible in every case, and the received text must not land in `txtRecibidos`.

The same goal touches other places. `Form_Resize` should warn once per run, tracked by `avisoSinBandeja`, when there is no notification area instead of silently staying minimised. The icons also move to SVG so they scale on high-density displays. Those resources still need checking to make sure each new path exists.